Each of the window test classes keeps its own copy of the same setup: a temporary folder that also serves as the program's folder, the window under test with its message boxes recorded, and small helpers for paths, actions and idleness. This duplication should be removed so every window test shares one definition. Then a fix or a new capability lands in one place.

ExtrasTest, like MainWindowTest, SaveAndAddTest, StressTest and the others, derives from QObject and holds its own QTemporaryDir dir_ and std::unique_ptr<RecordingWindow> window_. Its own Path and Action helpers duplicate the other copies. Its Start builds the window with the folder path plus a slash, hooks messageBoxHook to append to boxes, and shows it. The copies are close but drift: StartupCloseTest creates without showing, and ByteNamesTest passes a HandoverBlock.

I'll move all of it into a WindowTest base in the shared test header. Make covers creation alone, and Start means Make plus show, both taking an optional block. Action and Idle go there too. ExtrasTest then derives from WindowTest and drops its copies. Its Start has a different signature and returns void, and it hides the base one. It calls WindowTest::Start explicitly and then waits for StartupPhase() to reach 0. Its own Idle stays for now, since its body isn't visible to me and it may differ from the base. The header needs QAction and <memory>. These are pure refactors, so the existing tests passing unchanged is the check.